The ISO directory tree costs too much memory on large projects. A tree of 100,000 files keeps one heavy node per file, each with its own child vector, parent pointer and folder-only fields. Nodes should be small, with folder data kept per directory, so that big images build without bloating memory.

Today every IsoDirNode carries a parent pointer, a vector of unique_ptr children, lba, bytes, number, and movedTo/movedFrom pointers. Only folders need most of that, but every file pays for it. The plan is to shrink the node to about 24 bytes and move the folder-only data into a per-directory record addressed by index. The node then holds the src pointer, a kept pointer, an identifier length, a uint32 dir index and bit flags. Once that happens, the system-use hook in this header can no longer take the directory as an IsoDirNode, because a directory is now an index into the tree. So entries() takes std::uint32_t dir, and the comment has to say that node is dir's own entry for Self and its parent's entry for Parent.

I keep node as a reference, since Entry still needs the child itself. Along with the header, RockRidgeEntries has to change. It now tests the root as dir == 0, finds the relocated parent through tree.directory(dir).movedFromParent, and takes the CL/PL block numbers from the directory records. Adding cstdint covers the new parameter type. A test should pin down that Rock Ridge output is the same byte for byte, including SP/ER on the root and PL/CL/RE on relocated directories, and that pass 1 and pass 2 still give entries of equal length.